The main window is locked at 800 by 512 plus the menu bar. It cannot be resized or maximised, and the tab view always shows two lines of 64 columns, even on a large screen. The window should be resizable and maximisable, with the starting size as the smallest allowed. Extra room should go to the tab view, so more bars fit per line and more lines appear. The window size and zoom should be remembered between sessions. When the view's grid changes, the cursor should stay inside the bar it was in.

Today the constructor calls setFixedSize(800, 512) on the client widget and setFixedSize on the main window. The window flags include minimise and close but not maximise, so the window is frozen at one size. The tab view behind it matches: the layout code is built around 64 columns and two view lines. ScrollTarget hard-codes 63 as the last column and looks for ViewLine == 1. PlaceCursorAt treats column 64 and line 2 as a miss. The real fix is in the layout code, which now takes a view::Grid, plus a GridOf that turns view pixels into columns and lines. This file's part is to let the window grow and to react when the grid changes.

I change both fixed sizes to minimum sizes, add Qt::WindowMaximizeButtonHint, and resize to the minimum first. RestoreWindowSize and RestoreZoom can then apply saved state on top of that starting size. In closeEvent, SaveWindowSize runs only when FormCloseQuery agrees to close, so a cancelled close saves nothing. I could resize i1 in a resizeEvent override on TFmain. Instead I attach a GrowingViewArea to the client, given i1, ScrollBar1 and Panel7. That keeps the geometry of those three widgets in one helper, and the first size keeps its original arrangement.

When the grid changes, bars move to other columns and lines, so cursor_->Column and Line become stale. In the GridChanged handler I record the cursor's offset from the current bar's StartCol, repaint with RepaintKeepingCursor, and then rebuild the column from the bar's new StartCol. I clamp the offset to 0..Length-1 with std::clamp, which is why algorithm is now included, so a cursor that was past the end cannot fall outside its bar. Line becomes the bar's ViewLine, and RefreshBarControls updates the controls. The handler does nothing when no document is shown or there is no cursor. The column is a uint8_t, and kMaxColumns at 240 keeps the cast in range.

Tests belong on the layout side. A grid of 80 by 3 over 4/4 bars should put five bars on a line and fill three lines. Hit-testing at column 80 or line 3 should report none. On several grids, including a single line and a wide one, moving bar by bar forward and back should keep CurrentBar between FirstVisibleBar and LastVisibleBar, with the cursor's line below grid.Lines and back at bar 0 at the end.